The dictionary store and the text-file store each carry their own copy of the same caching logic: one object per path, reloaded in place when the file changes, guarded for use from any thread. I want one shared implementation that both use, so the two cannot drift apart.

TDicFileList::Get and TTextFileList::Get do the same thing today. Each takes a lock and finds the item whose path matches. It reads FileChangeStamp and throws EWrongFileName when the stamp is negative, so a missing file is checked on every call. It creates the item if needed and reloads when the stored stamp differs. Only the loaded type differs, and the loader's name: TFileLines has Load, but TDicFile has LoadFromFile. I'll pull this into a template, TFileStore<T>, that calls T::Load(path), and make both lists aliases of it. For dictionaries, a thin subclass TStoredDictionary forwards Load to LoadFromFile. That keeps TDicFile unchanged and avoids a loader-callback parameter. The loaded stamp must be stored only after Load succeeds, so a failed load is tried again on the next call. The old TDicFileList::Clear also needs a home in the template, and I still need to check who calls it.

Get now returns a reference for both stores. TGenerator::Reload and the store test therefore take the address where they used to take a pointer. The test should keep pinning three things: repeated calls give the same object, a rewritten file is reloaded into that same object, and EWrongFileName is thrown once the file is removed.